The design computation depends on a target GPM that the window puts into the design state whenever the GPM field changes. A run built from a typed input alone cannot be computed correctly. The computation should take the GPM straight from the typed field, converted exactly as the window converts it.

Today the design run takes the design kind and pipe type from the DesignInput, but it takes the target inflow from ds.TargetGpm, which probably only the GPM field's change handler fills. SelectHoles divides ds.TargetGpm by the furrow count, and FlowRatio sees only the design state and the run hooks. So the engine's result depends on window state beyond the input it is given. The flow-solver tests have to compare CalcGpm with whatever happens to be in ds. I want DesignInput to answer the question itself. It reads the leading number of info[kGpmField] and rounds it half to even into int16 with ToInt16, the same way the handler does. I read it from the field each time rather than adding a stored copy, so the typed text stays the only source. A figure beyond 16 bits raises an overflow, which is fine because the window refuses such figures as they are typed.

The run itself, now ComputeDesign, copies the value into ds.TargetGpm at the start. FlowRatio gains the input as a parameter, and SelectHoles reads input.TargetGpm() directly. The field index constants must move out of the report file into the shared fields header so tests and the engine can name kGpmField. In the tests, ExpectPhysics should take the target from the input. The run tests should set the GPM through kGpmField, and a GPM of 0 should still end in "Problem Calculating".